A pending WebRTC session has no deadline for its DTLS handshake. If the handshake never finishes, the session can hang around as long as STUN checks keep arriving. The session manager needs a configurable handshake timeout, counted from the answer, so it can give up on such sessions. The default should still be long enough for a phone on lossy Wi-Fi whose DTLS client keeps resending.

Separately, DTLS, SRTP and SRTCP datagrams are accepted from any source address. A stray host that hits the port can end a pending session or disturb its state. Only the peer that passed the STUN check should count.

NACK retransmissions also need pacing and byte accounting.

Today `onUdpPacket` classifies each datagram and dispatches every kind, whatever its source. `setRemote` just records the last address it was given: the SDP candidate, the offerer's target, or the source of a verified binding request. The `remote()` accessor hands that address back. So a DTLS record or an SRTP packet from an unrelated address goes straight into the handshake or the replay windows. One plaintext alert from anywhere can end a session that has not connected yet.

I will make the remote carry a verified flag alongside the address. The answerer sets it when a binding request passes integrity. The offerer sets it on a binding success, but only from the address its checks go to. Addresses from SDP candidates and from `startOfferer` stay unverified.

`onUdpPacket` classifies the datagram once. STUN always goes through. Every other kind is dropped unless `fromVerifiedRemote` matches both address and port. Because a verified binding request from a new address moves `remote_`, a peer that changes address is followed rather than stranded. The RTCP/RTP split reuses the kind computed at the top instead of classifying twice. `remote()` then has no purpose, so I replace it with `fromVerifiedRemote`.

For the timeout, I considered leaning on `sessionTimeoutUs` through `isAlive`, but it measures the wrong thing. `onStun` updates `lastActivity_` on every binding request. A peer whose STUN works but whose DTLS never completes therefore stays "alive" indefinitely.

A separate `handshakeDeadline_` fixes this. It is armed once, the first time the transport is driven, and `handshakeExpired` reports true only while the transport is not connected and the time is past the deadline. A deadline of 0 means not yet armed, so nothing expires before the transport is driven. Only the receive loop's thread writes the deadline, so a plain load-then-store in `armHandshakeDeadline` is enough. It stays atomic because the manager's time-out timer reads it from another thread. `onUdpPacket` arms it, and the timer entry point probably should too, since the receive loop runs its timer as soon as the answer is out. The 30 s default leaves room for DTLS retries at 1, 2, 4 and 8 s.

The new timeout has to reach the session layer. `PeerTransportConfig` gains `handshakeTimeoutUs`, filled from `c.rtc.handshakeTimeout` in `RillTransportSession::init`. `RillRtcSession` gains a pure virtual `handshakeExpired`, which `RillTransportSession` forwards when `udp_` exists and the session has started. The test `FakeSession` implements it from a flag that only holds while the session is not connected. The manager's timer will need to act on it; that part still needs a look.

On the sending side, `RtpSender::resend` currently resends any cached packet as often as it is asked. It will return `NotCached`, `TooSoon` or `OverBudget`. Each cache slot remembers when it was last resent, and `resendIntervalUs` holds back repeats. A byte budget grows by `resendSharePercent` of each sent packet, up to `resendBudgetCeiling`. The transport's NACK handler must pass the current time and add to `retransmittedBytes_` on success.

I am also adding `sendFeedback`, so a caller can send its own RTCP packet under the session's SRTCP keys. It returns `RTC_ERROR_ARGUMENT` before the keys exist or when the packet is longer than 1,500 bytes.

Tests should pin down the following. Non-STUN datagrams from an unverified or different address are ignored, while STUN from anywhere is still answered. After a verified binding request from a new address, that address is accepted and the old one is not. `handshakeExpired` is false before the transport is driven, true after the timeout without a connection, and false once connected. `resend` gives `TooSoon` inside the interval and `OverBudget` when the budget is spent.